The sun keys 7 and 9 have their own separate test. That test sets the sun's x position by hand, steps it east once and west twice, then puts it back. The other view keys are all checked from a shared table, where each row starts from the fixture's reset state. The sun's position is not part of that reset. I want the sun keys checked the same way as the other view keys: one key press each, from a known start. That way the step size shows directly, and no test depends on another test cleaning up the sun's position.

The fixture's SetUp resets OPEN, REDRAW, eyevalue, xrotation, zrotation and the other view state, but it leaves position0[0] alone. SunKeysStepAlongThePath therefore sets position0[0] to XPOS itself and restores it at the end. Inside the test, key 9 is pressed twice after key 7, so the west step is only checked through the sum of three steps. ViewKeysMoveTheView already calls SetUp before each row and compares one value after one key. That shape fits keys 7 and 9 well, provided the sun's start is part of the reset.

So I make SetUp set position0[0] to XPOS, next to the other view values. Then I add two rows to the table. Key 7 moves position0[0] to XPOS + 0.1f, and key 9 moves it to XPOS - 0.1f, each from a fresh start. I update the table's comment to say the sun starts at its start position. Once the reset lives in SetUp, the separate test and its manual save and restore are no longer needed, so I remove them. Every fixture test now begins with the sun in the same place, including any later test that might move it. I could have kept the separate test and only added the reset to SetUp, but that would keep two styles of key check for the same kind of key.

I still need to check how the table loop compares values. The old test used EXPECT_NEAR with 1e-6, and XPOS plus 0.1f is a float sum, so an exact comparison could fail. The test should pin down that one press of 7 moves the sun east by exactly one step and one press of 9 moves it west by one step. In nearby test files, related tests are being merged in a similar way.